When a database view save removes or reorders records, jobs already waiting in the scheduler's send queue still name records by their old numbers. Those jobs would go to the wrong recipients. Jobs for the affected events should be dropped so a later pass finds the work again. Jobs for all other events should stay queued in their original order.

Today the Scheduler's send queue is a fixed array of SendQueueSize QByteArray entries plus m_sendQueueCount. The only way to remove entries is ClearSendQueue, which empties everything. The saving side probably reports which events hold stale jobs; its result has a staleJobEvents list of bare file names. Clearing the whole queue would throw away valid work for unrelated databases. So I need a filter that keeps the survivors packed at the front in their order.

I walk all SendQueueSize slots, not just the first m_sendQueueCount, so no stray entry lingers. I take each entry out with std::exchange, leaving every slot empty. I keep an entry only if it is non-empty and its event file name, taken from SplitQueueEntry and decoded from UTF-8, is not in the list. Kept entries are moved to the next free slot, and the count becomes the number kept. Writing back in place is fine because the write index never passes the read index. A test should check: the order of the kept entries, emptied trailing slots, the updated count, and that an empty name list leaves the queue unchanged. The caller still needs wiring to pass staleJobEvents here.